Working out a view's safe-area insets maps the view's bounds into its parent's coordinate space with a general view-to-view conversion. That conversion goes up to the root and back down, even though the view's layer is nearly always a direct child of the parent's layer. This runs for every view whose insets are asked for, so it is wasteful. Make this step cheaper while keeping the resulting insets the same.

In computedSafeAreaInsets, once the parent's insets and its safe rect are known, I take the view's bounds in the parent's space from convertRectToView(bounds(), parent.get()). That call is general and, as I read it, converts through the root and back. Views normally keep their layer directly under the parent's layer. In that case one step up is enough: I map the four corners of bounds() with the existing uikit_detail::layerPointsToSuperlayer helper, which needs LayerPointConversion.h included here, and take CGRectBoundingPoints of the results. Mapping the corners rather than only the origin and size keeps transformed layers correct, because the bounding box of the mapped corners is what a rect conversion produces.

When layer_->superlayer() is not parent->layer_, for example if someone has moved the layer, I keep the old convertRectToView path so that case still comes out right. The band clamping that follows does not change. A test should check that the insets from the fast path match those from convertRectToView for a plain offset child, a scaled child and a rotated child, and that a view whose layer was moved elsewhere still gets the same insets as before.